The announcement tests build their own fake NVDA controller inside the test file: a call log, a record of the last spoken text, and speak, braille and cancel stubs that get registered into the fake library table in SetUp. Other test files probably need the same fake NVDA, and keeping private copies lets the fakes drift apart, for example in how calls are named or how braille is checked against speech. I want this file to use one shared fake NVDA controller and shared call log, with the JAWS fake staying local, and with every test still asserting what it asserts today.

At the moment the anonymous namespace holds a global `chiamate` vector, `ultimo_testo_nvda`, `ultimo_testo_jaws`, and three stubs: `nvda_parla`, `nvda_braille` and `nvda_stop`. `nvda_parla` stores the text and logs "speak". `nvda_braille` logs "braille" when its text matches the last spoken text and "braille-other" when it does not. `nvda_stop` logs "cancel". `AnnuncioTest::SetUp` clears these, puts the three entry points into `fake.libraries["nvda.dll"]`, and adds a single `JFWSayString` entry for jaws.dll. Because the fixture already inherits from `canale_finto::AmbienteParlato`, there is already a shared test-support namespace where an NVDA fake belongs.

I plan to move the NVDA half into `canale_finto`. That means a shared `chiamate` log, a `parlato` string for the last spoken text, `parla`/`stop` stubs (and presumably a braille stub), and an `offri(fake)` helper that registers nvda.dll and resets the shared state. The JAWS stub stays in this file because nothing else needs it yet. It has to write into the shared `canale_finto::chiamate`, since tests compare one interleaved sequence and a second log would break those comparisons. I considered leaving the log local and only sharing the stubs, but the stubs must append to the same vector the tests read, so the log has to move along with them.

SetUp calls `AmbienteParlato::SetUp()` and then `canale_finto::offri(fake)`. I need to check that `offri` clears `chiamate` and `parlato`, because the local `clear()` calls go away. If it does not, calls will leak between tests. `ultimo_testo_jaws` is still cleared locally. After `offri`, SetUp still assigns the jaws.dll entry, and that is fine because they are separate keys in the same map.

To keep the test bodies readable I bring in `using canale_finto::chiamate;` beside the `Calls` alias. Existing `EXPECT_EQ(chiamate, ...)` lines then keep working, though the loop that compares against `c.chiamate` needs a quick look to confirm the names don't collide. References to `ultimo_testo_nvda` become `canale_finto::parlato`. That covers the UTF-8 to UTF-16 check of "Perché € д 😀", the 6000-character input that must be truncated to 4095 units without writing past the buffer, and the dialog text "Attention! Save the game? Yes, No, Cancel".

The missing-entry-point test builds a partial nvda.dll with only speakText and cancelSpeech and no braille. It now points at `&canale_finto::parla` and `&canale_finto::stop`. Their signatures must still match what the loader casts to: an unsigned long return taking `const char16_t*` for speak, and no arguments for cancel. I need to confirm the shared versions keep those exact signatures, because a mismatch would only appear as undefined behaviour at call time.

The shared braille stub has to keep the "braille" versus "braille-other" distinction. The NVDA ordering test, which expects cancel, then speak, then braille of the same text, depends on it. What the tests should lock down stays the same as today: call order, the interrupt flag in "say N", exact spoken text after conversion, the truncation length, and that the lookups stop when an entry point is missing. The change is a pure relocation, and the assertions should pass without editing any expected values.